Several test fixtures each build their own scratch folder under the test temp directory, each with a name made from the process id and test name, and each removes it by hand. The code is repeated and easy to get subtly wrong. The file-command tests should get a fresh per-test folder the same way the other suites do, with no hand-written setup or teardown for it.

Today the FileCommands fixture builds dir_ in SetUp from testing::TempDir(), the process id and the current test's name. It calls remove_all and create_directories, then removes the folder again in TearDown while ignoring errors. The catalog, batch-files and file-access fixtures carry near-copies of the same code, each with its own name prefix. I want one shared helper in the test support code. A TempFolder member creates the folder when the fixture is built and deletes it when the fixture is destroyed, so SetUp and TearDown here keep only their terminal work: DiagCapture, the monitor memory, the test window and restoring t_DefaultWindow.

One thing needs care. folder_.path() appears to give the path with a trailing slash, so dir_ takes its parent_path() to drop it, and callers that join names onto dir_ keep working. dir_ uses a default member initializer that reads folder_, so folder_ must be declared before dir_. Otherwise it would read a folder that is not yet built. I put them in that order. The existing file-command tests should still pass unchanged. It is also worth checking that each test really gets an empty folder of its own.